The meta-line insertion refuses a page whose head tag carries attributes, such as `<head profile=x>`, and leaves it unedited. Such pages should get their meta lines placed right after the opening head tag. A commented-out head or a `<header>` element should still not count as a head.

Today the test expects MetaLinesEdit to return nothing for `<head profile=x>`. That suggests the search for the head tag only matches a bare `<head>` and treats any attribute as "no head found". That is wrong for real pages, where head often carries attributes like profile. The lookup should accept `<head` followed by whitespace or `>`. It should then find the closing `>` and insert after it. It must still reject `<header>` because the next character there is a letter. It probably also needs to skip comments, since a `<head>` inside `<!-- -->` is not real markup. I still need to check how the other edits in this file handle comments, so the approach stays consistent.

The tests should pin both sides. The negative case becomes a comment holding `<head>` next to a `<header>` tag, and MetaLinesEdit must still return nothing for it. The positive case applies the edit to `<head profile=x><title>t</title>` through ApplyPageEdit. The output must keep the attribute intact and insert "\r\n" and the meta text right after the tag's `>`, before the title.